The end-to-end test that listens to the frontend menus' sounds is flaky on a loaded machine. It runs two copies of the program with one key script. One has the car-sound level up and the music at 0. The other has the music up and the car sound at 0. It then compares the two recordings tick for tick. On a busy machine the music run draws few main-menu frames, its fade barely rises, and its ticks do not line up with the effects run. The test should still check the same things, reliably, however slowly the machine draws.

Today both runs share one script: start from MainMenu, tap LEFT at ticks 60, 70 and 80, tap RETURN at 90, then reach OptionsMenu and end. The test finds nFirstPress from the effects recording and uses it as the time base for both recordings. It expects the music to start before nFirstPress. It reads the music run's "quiet" ticks at nFirstPress plus each press's offset. It compares the music level at nFirstPress + 25 with its first four ticks and wants a factor of 1.5. Each of these borrows the effects run's timeline for the music run. That only holds if both processes reach the same key on the same tick, and on a busy machine they do not.

The second problem is the fade. The music's fade probably steps once per frame the main menu draws, not once per tick. A slow machine draws few frames per tick, so by tick 85 the fade may have hardly moved and the 1.5 factor fails. Loosening the factor would hide this rather than fix it. What I want is a fixed number of drawn frames before the keys. Each "shot" step in the script holds the script until that frame is presented. So I give the music run 40 shots at ticks 10, 20, … 400. That means at least 40 main-menu frames are drawn whatever the tick rate, and the fade rises by that many steps. With that guarantee I can ask for more, and raise the factor to 3.

Sitting in the main menu that long risks it going idle into the attract demo. So after each shot, one tick later, I tap LEFT on odd shots and RIGHT on even ones. The count is even, and I pin that with a static_assert, so the wheel ends where it started and the later keys land on the same items as in the effects run. Both runs then share their tail: three LEFTs, RETURN, OptionsMenu, end. I build that with a small lambda taking the first key's tick, 60 for effects and 10 × 40 + 60 for music.

Because the runs no longer share a timeline, I stop indexing the music by nFirstPress. I drop the check that the music starts before nFirstPress, and the music-length assertion based on nFirstPress + 32. The effects-length assertion stays, moved up next to nFirstPress. For the "no trace of the tone" check I scan every two-tick window of the music recording. I report at most one failure per press, with the tick number, so a bad run does not flood the log. For the fade I take nMusicStart's first four ticks as "early". For "later" I take the loudest four-tick window anywhere after nMusicStart, and require it above three times early. The window loops stop so that t + 2 or t + 4 never runs past nMusicTicks, so a short recording gives an empty scan and not a read past the end.

I also fix the header comment: at car sound level 0 the same keys are silent, not the same drive. I add a comment on why the shots exist, so a later reader does not strip them as noise.

The test should pin down several things that do not depend on machine speed. Each menu sound must be at its expected pitch and start on its key's tick in the effects run. The tone must never appear in the music-only run. The music must rise from silence, measured over a guaranteed count of main-menu frames rather than over wall ticks.